Several tests put a gtest assertion as the unbraced body of an `if`, for example `if (cond) EXPECT_TRUE(...) << msg;`, sometimes spread over two lines. These macros expand to their own if/else. The form invites dangling-else warnings and misreading, so every such conditional assertion should be braced.

In the BlankRows tests, two checks run only under a condition. In NothingLeftOrBadCellSaysSo, the JSON "error" prefix is checked only when c.failure is not AnalysisFailure::None. In MalformedNumberBesideAStageColumnNamesOneRowAndTheFile, the file-qualified BadCellAt text is checked only when extra is non-empty. Both are written as a bare `if` whose body is EXPECT_TRUE with a streamed message. In the second one the `<< said.toStdString()` sits on a continuation line, so the statement's extent is hard to see at a glance. gtest's EXPECT_* macros expand to an if/else of their own. A bare outer `if` therefore probably draws dangling-else warnings from compilers and is fragile if someone later adds an else.

Wrapping each body in braces keeps the logic exactly as it is and silences the ambiguity. I'm applying the same fix to the matching spots in the other test files so the style stays consistent. No new test is needed: the existing assertions must still pass under the same conditions.